The simulated desktop cannot model three things a window switcher does: closing a window, quitting an application through the workspace, and opening an application again. A scripted application has no close button to press. A quit request cannot be answered by quitting, refusing, or asking to save. Closing a window does not take its sheets and attached objects with it. Tests of close and quit therefore have nothing to run against. I want each of these answers to be scriptable per application and per window. Each should leave the scene, its events and the accessibility view in a consistent state.

Today `carryOut` replays deferred requests of five kinds: minimize, deminimize, focus, raise and activate. It first checks the process behind the request. Then it picks `frontmostChanged` for activate and `windowChanged` for everything else. The event detail comes from a `what` table indexed by the request kind. `terminate` drops a process's windows and elements and detaches other processes' windows that hung off them. `removeWindow` detaches child windows. `resolve` knows the application object and whatever is in `objects_`, and nothing else.

Three new request kinds come in. Quit should not duplicate anything. `terminate(pid)` already removes the process, cleans up and records its own event, so after the usual serial and pid check I return straight into it. Close maps to `windowRemoved`, and showSheet stays a `windowChanged`. I extend `what` with "closed" and "sheet shown". That only holds if the request enum really lists close and showSheet after activate, with quit last, so I need to confirm the order. The same goes for the two new `kindNames` strings: they must sit exactly where `terminationRequested` and `openRequested` sit in the event-kind enum.

Closing is not `removeWindow`. A closed window takes its sheets with it, meaning windows whose `parent` is that number, and also the elements attached to it. `removeWindow` only detaches them. So I add a small `closeIn` helper instead of reusing it. Showing a sheet has to refuse when the host is gone or already has an `AXSheet` child. Returning false from the change callback should then suppress the event, though I should check that `change` behaves that way. The sheet gets a window number above every existing one. Its object number goes above every window and element object, starting from just under `firstInterfaceObject`. It takes the host's owner, layer and spaces and has no close button. It is at most 500 wide, centred, 28 below the host's top, and 240 tall. I insert it at the host's position so it sits in front of the host.

Elements now carry a `parentWindow`, so detaching has to cover them too. `removeWindow` clears `parentWindow` for its window's elements. `terminate` clears `parentWindow` on any element whose parent window no longer exists, which matters when the parent belonged to the quitting process. A close button is not its own scene object. It is the window's object with `closeButtonBit` set. `resolve` must test that bit before the `objects_` lookup. It resolves to a close-button target only when the window exists, the generation matches and the window has a close button. Otherwise it returns an empty target rather than falling through.

After a successful close, pending timeouts may still point at objects that just vanished. I take `mutex_` once `change` has returned, since `change` probably locks on its own. Then I forget every timeout for that pid whose object, with the close-button bit masked off, is no longer in `objects_`. A dead window's close button goes with it that way.

Tests should pin down the following behaviour:
- A quit request removes the process once its delay has passed.
- An "asks to save" answer puts exactly one sheet on the front window, and a second request adds none.
- Closing removes the window, its sheet and its attached elements, and emits `windowRemoved`.
- The close button element resolves while its window lives and goes stale after the window closes or changes generation.
- Timeouts on closed objects are dropped.
- `removeWindow` and `terminate` leave other elements detached rather than dangling.